When a data request is answered, the background task still holds a strong reference to the Datasette bridge after the asker has been given the answer. So the bridge's shutdown can end up running on that worker thread, or later than expected. Once the answer is handed over, the bridge's lifetime should depend only on the caller's own references.

In Datasette::ask, a detached std::thread captures self via shared_from_this() so the bridge stays alive while it writes the request line to the process and waits in next(). After that it locks pending->mu and stores the answer and error. The capture lives until the lambda is destroyed, which happens after the asker has been told. If the caller drops its last reference as soon as it hears, the worker still owns the bridge. The final release, and the bridge's destruction, then probably happens on the worker thread, racing with or outliving the caller's teardown. That could mean joining or stopping the process from inside the bridge's own thread.

I make the lambda mutable and call self.reset() right after next() returns and before taking the lock and publishing the result. From then on, whoever drops the bridge last after hearing the answer ends it. The pending capture still holds, so the rest of the write-back is unaffected. The failed-writeInput branch takes the same path, since the reset sits after both branches. A test should drop the caller's pointer on receipt and check that the bridge is destroyed on the caller's thread, not the worker's.